Computing a natal chart's positions does far more work than the chart needs. For every body from the Sun to Chiron, it asks the library twice: once for the ecliptic longitude and once for the equatorial declination. It also keeps all twelve Placidus cusps, a second Midheaven-ordered copy of them and the sidereal time, plus a formatter for that time. The chart itself shows only the Sun, Moon, mean lunar node, Lilith and Ascendant. The positions should hold just those five longitudes, so each run makes fewer library calls and the result is plain to read.

Today `ComputeEphemeris` loops over every body from `SE_SUN` to `SE_CHIRON`, skipping `SE_OSCU_APOG` and `SE_EARTH`. For each body it calls the library twice, once with `LongitudeFlags` and once with `EquatorialFlags` to read the declination. `destinationOf` then places each pair into 1-based `PointArray` slots, or into the `meanNode`/`trueNode` structs. After that `swe_houses` fills `houseCusp`, a rotated `cuspFromMC` array, `siderealDegrees`, and points 14 and 15. Almost none of this reaches the chart. The chart probably reads only the Sun, Moon, mean node, Lilith and Ascendant longitudes. The rest is library work, much of it done twice, plus an index scheme that needs a long comment to follow.

I'll make `ChartPositions` a flat struct with named doubles: `sun`, `moon`, `meanNode`, `lilith` and `ascendant`, alongside `julianDay`. One option the code suggests is to keep the loop and just drop the declination call. That would still compute Mercury through Chiron and the true node for nothing, and keep the arrays and `destinationOf`. Named fields make the struct say what the chart needs, and let `PointArray`, `CuspArray`, `NodePosition`, `PointCount` and the `<array>` include in the header go.

The error behaviour has to stay as it is. The Sun and Moon still go through `calcEntryPastFileEdge`, and a negative code throws `EphemerisError` with the library's text. I'll loop over two (body, destination) pairs so that rule is written once. The mean node and Lilith (`SE_MEAN_APOG`) go through plain `calcEntry` and keep whatever value the library leaves, as the header comment promises. `EquatorialFlags` is no longer used, so it goes. `swe_houses` is still called with 'P', since the Ascendant comes from it and its signature needs the `angles` buffer anyway. Only `cusps[1]` is kept. That is the value point 14 held before, because `cuspFromMC[4]` was `houseCusp[1]`, so the Ascendant does not move. The Midheaven and the sidereal time are simply dropped.

`FormatSiderealTime` loses its only input, so I'll remove it along with its declaration. With it go `intPart` and `formatTwoDigits`, which are the only reason `number_rules.h` is included here. I still need to grep for remaining callers of the formatter and of `siderealDegrees`, `longitude[...]`, `declination[...]`, `meanNode.longitude`, `trueNode` and `cuspFromMC`. The natal chart builder and anything that shows the sidereal time probably read some of these and will need to use the new names. The header comment on `ComputeEphemeris` should stop mentioning houses, sidereal time and "Lilith as point 13".

One subtle point is the node. The chart uses the mean node. Its opposite point was "left to the chart" before, and should still be derived there from `meanNode`. The true node was computed but, as far as I can tell, not shown, and I'll check that before dropping it. Lilith must keep coming from the mean apogee, not the osculating one the loop used to skip.

For tests, the default birth chart text must stay byte-for-byte the same, including the comma-separator variant and the angle caption. That pins down that the Sun, Moon, node and Lilith values did not shift. The swetest comparison should check `sun`, `moon`, `meanNode`, `lilith` and `ascendant` against the independent tool, within the same tolerance as before. It should still cover moments near the file edge, where the luminaries' retry matters. A case beyond the ephemeris range should still throw for the Sun and Moon. Tests that used to inspect cusps or sidereal time need rewriting or removing.